When the name of a set's lock file (the .~vlk beside it) holds something that is not a plain file, such as a folder, a symbolic link, a FIFO, a socket or a device, saving fails with only a bare system cause. That cause does not say which file is at fault. The refusal should name that lock file, say that something other than a file sits under its name, and tell the user to move it aside or delete it before saving.

Right now, when `SetHold::take` meets any error other than EWOULDBLOCK, it records the errno and sets `cause_` from `vb::osCauseText(error)`. `replaceSet` then calls `raiseWrite(hold.error())`. The lower layer now looks at the name before opening it and refuses anything that is not a regular file, returning ELOOP, EISDIR or ENXIO. That way it never opens, locks or removes such an object, and it never waits on it. But ELOOP and EISDIR, like the new ENXIO text, only describe the object. None of them name the file or tell the user what to do.

I could work out "not a file" from the errno alone, but EISDIR or ELOOP can also come from other causes. So on failure I stat the lock file through `io` and set a `notAFile_` flag when it is a link, a folder or an Other kind. The cause then becomes a dedicated text naming `vb::displayPath(file)`. I'm adding `raiseFailure()` so that the caller raises PathFileAccess with that cause when the flag is set, and falls back to `raiseWrite(error_)` otherwise. `replaceSet` switches to it. Tests should check each form for the exact message, check that the object under the lock name is left as it was, and check that the set's files are not written.